Several test files open-code the same registry setup to turn on the debug log: create the key under HKEY_LOCAL_MACHINE, write a DebugMode DWORD, close the key. They also repeat file-listing and temp-name helpers. The hostile-archive test should use the shared test-support helpers like the other suites, so the setup lives in one place and behaves the same everywhere.

Right now HostileArchiveTest::SetUp creates kLogKey with RegCreateKeyExW and asserts that it succeeds. It writes DebugMode = 1 with RegSetValueExW and does not check that result, then closes the key before starting g_debugger. The storage and debugger tests carry near-identical copies of this setup, and they are moving to a common registry helper in the support folder. I'll replace the block with a single call to arcwise_test::SetDword(HKEY_LOCAL_MACHINE, kLogKey, W("DebugMode"), 1) and include support/registry_util.h. That keeps this fixture in step with the others and probably closes the gap where the value write went unchecked, though I still need to look at how SetDword reports failures.

The zip writer now sits under support as well, so the include has to become support/zip_writer.h, or the file won't build. One difference matters: the old setup used ASSERT_EQ, which returned from SetUp on failure. If the helper uses EXPECT instead, setup will carry on after a failure rather than stop, so I need to check which it uses. A test only has to show that debug lines are still captured once the fixture starts the debugger.